The main frame's header comment still says the frame takes device requests from other windows and passes them on to the acquisition session. That relay no longer happens, because windows now call the session themselves. The comments in the frame and in the hub's session declaration should be updated to match.

The comment on the main frame says the frame still takes the device requests other windows send it and hands them to the session. The hub's comment on acqSession says the same thing from the other side: the main window forwards its device functions to the session, and only procedures and outside programs drive it directly. Both describe a relay that is being retired. Windows now get an interface onto g_Data.acqSession (IDeviceSession, IDeviceControl or IDeviceScope) and call it themselves. The frame keeps only its own commands, the connect sequence with its dialog and busy indicator, and FrameSeam announcements.

I'm rewriting both comments together so they agree and don't mislead anyone looking for a forwarding path. This is a comment-only edit, so there is no behaviour for a test to pin down. I still need to check that no request handler or message forwarding remains in the frame, because if one does the new wording would be false.